The scoring system dialog tests find the two drop-down lists ("End Game Criteria:" and "Final Game-Year:") by internal object name. They should find them by their visible caption, the way the line-edit fields are found. That way the tests confirm each list is tied to the right label, which matters for accessibility, and they stop depending on internal names.

Right now the Kind and FinalYear helpers call findChild<QComboBox*> with "kindCombo" and "finalYearCombo". A comment says combo boxes on this platform expose their current text as their accessible name, so lookup by name won't work, and the captions are checked separately. The line edits already go through ControlByName. Looking a combo up by its label means going through the label's buddy relation instead of the accessible name. I'll use a caption-based lookup, ControlByCaption from support/Captions.h. It probably needs its buddy support checked or filled in so it resolves a QComboBox from the label text. The comment explaining the workaround goes away with it.

The captions must match exactly, colon and hyphen included: "End Game Criteria:" and "Final Game-Year:". If a label has no buddy, or two labels share text, the lookup should fail loudly rather than return the wrong widget. The separate caption check the old comment mentions is probably redundant now and needs a look. The existing tests that read and set these lists should keep passing unchanged, which shows the captioned lookup lands on the same controls.